The panel can only keep the PC clock in time by stepping it every few records. On machines where chronyd disciplines the clock, those steps fight chronyd. Users want a stored choice of method: "step" as now, or "chrony", which hands each time to chronyd through its socket instead of stepping. They also want a fixed correction in milliseconds for cable delay or the on-time point. A bad stored value must be reported once at start-up and must never send a guessed time. It would also help to be able to trace what the display and its tooltip show.

Right now Form_Load reads its start-up settings through `step`. Each reading throws a `Failure` built from `describeSetting`, and `step` probably shows that failure as one box with one beep and then carries on. The scheduler then does one thing only. When UpdateEnable is checked and the record count runs out, `SyncOnRecord` calls `setClock` and steps the clock. Nothing lets a user choose how the clock follows the master, and nothing corrects for a known delay.

I'll add a "Sync" section with three keys. Method defaults to "step", ChronySocket defaults to "/run/chrony/kr572.sock", and OffsetMs defaults to "0". Form_Load reads them once into a SyncChoice and hands it to the scheduler with `scheduler_->choose`. The scheduler keeps the method and passes the choice to the clock setter. In `SyncOnRecord` it switches on the method: step, send a chronyd sample, or do nothing. Each key gets its own `step` call, so each gets its own report. That keeps the existing pattern of one box per bad key instead of a separate error path.

The rule I care most about is that a bad value never leads to a guessed time. I set `sync.method` to None before parsing it, so a throw leaves None. An unknown or empty method then sets nothing and sends nothing until a later start reads a good one. The method is compared case-insensitively after trimming spaces and tabs, so " Chrony " counts as chrony. The socket must be an absolute path beginning with '/', and anything else leaves it empty. If the method is chrony and the socket ended up empty, I drop the method to None rather than fall back to the default socket. A step user with a bad socket is still stepped, because the socket means nothing to a step. An unreadable offset is reported and left at 0.

Parsing the offset is the delicate part. I trim it and use `settings::leadingNumber`. The number must cover the whole text, so "2ms" is refused rather than read as 2. It must also be finite and no larger than 10000 ms in absolute value, so "10000.5" is refused and "10000" is allowed. A larger correction points to a wrong clock or time zone, not a cable. Fractions and signs are allowed, and I turn the value into nanoseconds with `llround(value * 1e6)`, so "-0.75" gives -750 µs. The error text states the range from -10000 to 10000 milliseconds.

For tracing, I wrap the receiver's display callback and the loss sink so each also calls `trace` with a tag, "display" or "tooltip". That is why `common/Trace.h` comes in, along with `<cmath>` and `<string_view>` for the parsing.

Tests have to pin several things down. The setter must be told exactly once per Form_Load. The stored values need a table of expected method, socket and offset, covering the defaults, mixed case with blanks, fractions and sign, the 10000 bound, and a value just past it. Each refusal needs its exact box text and one beep per box. On the chrony path, a test should check one sample per UpdateRate record while updating is enabled and nothing at all once it is disabled. It should also check that a midnight record is skipped, that no step call is made, and that a failed send appears in the tooltip without a box and without recovering or reopening the port. The scheduler's `records` helper also needs a larger time buffer, probably so the snprintf format no longer risks truncation.